When a file is opened through the desktop window and the chosen command makes a map or changes coordinate system, the command runs without first asking which coordinate systems apply. The user should be asked for the systems before choosing the output file, so the conversion uses the right ones.

Today Principal::OpenFile shows the file in the views and runs the AbrirFichero dialog. If the dialog is accepted with a chosen command, it goes straight to runner_.RunWithSource and then ShowOutcome. Nothing along that path asks about coordinate systems, so a command such as "Puntos a mapa GeoJSON" runs with whatever systems exports_ already holds. I plan to call NeedsCoordinateSystems on the chosen command and, when it is true, show AskCoordinateSystems with this window and exports_ before running. Both come from the coordinate systems dialog header, which I need to include. If the user cancels that dialog, OpenFile returns and nothing runs. I probably want the same check wherever else commands get launched, and that still needs a look.

The test opens a points file and picks the map command. It then expects the SistemasCoordenadas dialog to appear before the target file chooser. It sets the source to EPSG:25830 and accepts. After that it checks that a message names the operation used ("ETRS89 to WGS 84 (1), 1 m"), that a success message follows, and that the GeoJSON file exists.